Unsaved edits on a card now raise a question with three answers (save, drop, or keep editing). The fake interaction used by the window tests covers how the windows respond, but nothing checks the real Qt dialog. We need a check that it shows exactly three buttons, labelled Sì, No and Annulla in Italian, and that each returns its own answer. Closing the dialog without pressing any button must count as Annulla. Without this check, a wrong label or a wrong mapping could silently save or drop a user's edits.

The test helper WhileModal polls with a timer for the modal window Qt opens. When it finds one, it runs the supplied look function on it and then always calls reject() if the window is a QDialog. That works as long as look only inspects the dialog. For this question, though, I want look to press one of the buttons. The button press already answers and hides the dialog, and the helper then rejects it a second time. At best that is pointless. Probably it can also overwrite the result or act on a dialog that has already finished. So I will have the helper reject only when the dialog is still visible, and update its comment to say so. I considered having look return whether it answered, but that changes every caller. Visibility already tells me whether the dialog is still waiting.

The new data-driven test has four rows: Sì gives Yes, No gives No, Annulla gives Cancel, and a fourth row with an empty button name. In that row look presses nothing, so the helper's reject stands in for closing the dialog, and the expected answer is Cancel. The test shows an owner widget and waits for it to be exposed before asking, so the dialog has a real parent. It also confirms with look.done() that the modal was actually seen.

There are a few details to handle. Button texts may carry an accelerator ampersand, so I strip '&' before comparing and recording them. Sì has a non-ASCII letter, so I write it as an escape. Qt's button order depends on the platform, so I collect all the push-button labels, sort them, and compare against the sorted list of Annulla, No and Sì. That also pins down that there are exactly three buttons and no extra default one.

The test should fix both the Italian labels and the mapping from each way out of the dialog to an answer. The window-level behaviour of save, drop and keep is checked elsewhere through the fake interaction.